On a small screen, or with a large display scale factor, the main window cannot get wide enough for its bottom row of seven buttons. The row then runs off the right edge and Exit ends up off screen. The window should always fit the screen's available area. When space is short, the bottom buttons should narrow, stay apart, and keep their labels readable in full. On a normal screen nothing should change.

Today BottomSlot sets each slot to the larger of the button width plus 5 and (client width − 30) / 7. Below MinimumClientSize's width the slot therefore stops shrinking, and the row overflows. The program start-up already clamps the window's minimum size to the screen, so a window narrower than the least width can happen. The layout just doesn't handle it. I'll move the least-size formula into a helper, LeastSizeFor, so that BottomSlot and MinimumClientSize share it. When the client width is below it, the slot becomes (width − 30) / 7, with a floor of 6, and the button width is set to the slot minus 5. That keeps the 5-pixel gap and, unless the floor of 6 applies, keeps every button inside the 15-pixel margins. Even at very small widths the button stays at least 1 pixel wide. At or above the least width the layout is unchanged.

Narrow buttons still need their labels to fit. The window should step the shared font down until every bottom-row text fits inside the button minus its margins. If the font ends up unchanged, the buttons should go back to inheriting the window font. The start-up sizing code belongs in a window method so a test can call it with a fake screen. Tests should check widths just below the least width and well below it. They should check that all buttons stay inside, stay apart and keep their text whole, and that on a large screen the minimum size and fonts return to what they were.